The file reader and the route profile each keep their own private copy of the small helper that turns a missing (null) route path into the "(null)" text used in diagnostics. The two copies can drift apart, so the same missing path might be reported differently depending on which stage failed. I want one shared definition that both places use, with the messages themselves unchanged. I also want the surrounding lines reflowed to the project's line-length style.

Today the route reading code has an anonymous-namespace `printable` that returns the path, or "(null)" when the path is null. The route profile source defines an identical `printable` in its own anonymous namespace. Every diagnostic that names a file goes through one of these copies. That covers the open failure in `open_route_file` (both the stderr line and the `diag_print` line), the oversized-file message in `count_lines`, and the row-count, memory and finish messages in `RouteProfile`. Nothing is broken, but the duplication means a change in one place would silently leave the other behind.

Rather than inlining the ternary at each call, I will move the helper into a single function both sources can reach and call it `printable_path`. The more specific name avoids a clash once it is no longer file-local. The placeholder text and every message format string stay the same, so log output is identical. A null path still skips `fopen`, and the message still reads "(null)". Where the shared declaration lives, probably a header already included by both sources, still needs a check. The profile file's anonymous namespace is left empty after its copy goes. While editing I am also rejoining the `sscanf` condition onto one line and reflowing the long calls in `build` and the column-clearing loop to the formatter's width. These are layout changes only.

Tests should pin behaviour that a refactor like this could disturb. The line count should be the line feeds plus one, with zero for an empty file or a single row that has no line end. Parsing should keep only lines that yield six numbers, in file order. CRLF rows should load like LF rows. A profile opened on a missing path should end with zero rows.